Where the app keeps its Documents, config and Pictures folders, and its user defaults, is read straight from the environment in many places. Tests have to set and unset XDG variables or call a defaults reset hook to redirect it, which leaks between tests. One swappable place should own these folders, so tests can point the whole app elsewhere cleanly.

Today `CommonUtils::createFolder` calls the static `AppPaths::makeDocuments()` to make the Documents folder and report why it could not be made. `AppPaths::documents()` also silently creates the folder as a side effect. Settings come from a never-destroyed `NSUserDefaults` whose path falls back to `AppPaths::config()`. PrivacyStore, PhotoAlbumWriter and FileManager each read `AppPaths` directly. Because of this, tests redirect folders with `setenv("XDG_PICTURES_DIR")` or `resetForTesting`, which is global process state that a test can forget to undo.

I am moving that ownership into an instance, `AppContainer::current()`. It exposes `documents()`, `makeDocuments()`, `config()`, `pictures()` and `userDefaults()`, and a test can install its own with `makeCurrent`. `AppPaths` shrinks to pure path computation (`documentsPath()`) and no longer creates anything. In this file the only change is to call `makeDocuments()` on the current container and keep its error message, so that a full disk is still reported as the cause. Every other caller that reads these folders from `AppPaths` needs the same switch. Tests should check that a container made with custom folders really redirects pictures and documents without touching the environment. The child-process saver test now receives the container's documents path explicitly, since a child process cannot see an in-process container.